When a PDF's bookmark list is damaged so that the last entry links back to the first, importing it should not hang or repeat bookmarks. Each bookmark should be written to the table of contents exactly once, in its original order and nesting.

The outline reader probably walks sibling bookmarks by following each entry's /Next link until there is none. A damaged file can break that assumption. In the book fixture, if "No page" had a /Next pointing back to "Chapter 1", such a walk would loop forever or write the chapters over and over. I still need to check the actual traversal. The fix I have in mind is to remember which outline objects have already been visited and stop a sibling chain when it reaches one of them again. A fixed cap on the number of entries would also end the loop, but it would still write duplicates before stopping and would cut off large, valid outlines. The same guard probably belongs on descent into /First children, since a child chain can loop the same way.

To reproduce the damage, MakeBookPDF gets an optional looping flag, defaulting to off so existing tests keep their fixture. With it on, "No page" gains /Next pointing to object 61. The test imports with Range "1". It should confirm that the import completes and that the table of contents reads Chapter 1 with its nested Section 1.1 and Deep, then Chapter 5, Chapter 6 and No page, each appearing once.